At startup the application opens the main window without ever asking who is using it. There is no sign-in dialog, the title bar never shows a user, and "Alternar Usuário" does nothing. The start should show the user-selection dialog and open the chosen user's data before it counts as ready. Closing that dialog should end the program, and so should closing it again after a user switch.

Right now the app object holds a std::function<bool()> signIn hook that the sign-in screens were meant to install. mainFirstShow only calls it when it is set, so with nothing installed the start runs straight through to m_ready and the main window comes up unsigned. I want the app to own the user-selection dialog itself, next to the main window and the data module. That means a unique_ptr to users::TFormUserSel, a userSel() accessor for tests, and a real signIn() member. signIn() loops on exec(): a non-accepted exec returns false, otherwise it calls the main window's InicializarUsuario and retries after an error message if that fails. A changeUser() member handles the main window's change-user request. It sets Tag on the dialog, clears the caption, drops m_ready, and terminates if the dialog is closed.

Dropping the optional hook also means ready() now always implies a signed-in user, so its comment has to change. The dialog's beforeShow should close the splash. The destructor has to reset the dialog before the main window, because the main window is its parent. Mensagem's stored main-window pointer should become a QPointer, since a message box can outlive the window. Tests need to pin down several things: the startup helper clicks BtOk and the title then carries the user code and name; closing the dialog emits terminated; a user without tables gets the dialog again; and cancelling after a switch ends the program.